The lyric window and the main window each build their command buttons and popup-menu entries with their own private copies of the same code: a fixed-size named button with a navy Kai caption and a 16 × 16 glyph, and a named menu action or separator added to a popup. The copies have already drifted. The lyric version sets a font and always sets an icon, while the main-window version does neither. These should be defined once in the shared look code, so both windows produce identical buttons and menu items and future styling changes land everywhere at once.

Right now TfrmLyric has an anonymous-namespace MakeButton that builds a QPushButton with the glyph passed to the constructor. It sets the object name, places the button at (x, 4) with a 75 × 20 size, sets a 16 × 16 icon size, turns on auto-default, applies KaiFont(12) and paints the caption navy with SetTextColour. TfrmMain has its own MakeButton. It places the button at kButtonTop with the same width and height, only applies an icon when the glyph is not null, and never sets the font. Both forms also carry identical MenuItem and MenuSeparator bodies that differ only in which popup they target, PMLyric or PopupMenuContrls.

I'll move the button builder into the shared look code next to SetTextColour, as MakeCommandButton. It will take a y coordinate as well as x, because the lyric panel puts buttons at top 4 and the main window uses kButtonTop. The glyph defaults to an empty QIcon, and the icon and icon size are applied only when the glyph is non-null. That matches the main window's behaviour and covers the lyric buttons, which always pass a real picture. I'll include KaiFont(12) so every command button shares the lyric window's look. That is a visible change for the main window, and its buttons should get a quick look for caption fit at 75 wide.

Rather than making the forms' MenuItem and MenuSeparator generic, I'll add AddMenuItem and AddMenuSeparator functions that take the QMenu. The member functions stay as one-line wrappers, so the many existing call sites in BuildMenu and the lyric constructor don't change. The lyric file's private MakeButton goes away entirely; its three calls pass 4 as y directly. The main window keeps a thin MakeButton that forwards kButtonTop. While I'm there, the two track bars in TfrmMain share a six-line setup, so I'll give them a small local MakeTrackBar. The look header needs forward declarations for QAction, QMenu and QPushButton, and its source needs the matching includes.

A test should check that a button made with a null glyph has no icon, and that one made with a glyph gets a 16 × 16 icon size. It should also check the geometry is (x, y, 75, 20), the object name matches, and auto-default and the Kai font are set. For menus, it should check that an item's caption survives exactly, including the spaced "关  闭"-style text, that the item's icon is visible in the menu, and that a separator is flagged as a separator and appended in order.